XmlNode and the toolkit's CGenericDS each carry their own copies of XML file reading, atomic writing, size limiting and child-element walking, and these copies have already drifted apart. The two classes should share a single implementation so their behaviour and file-size limit stay consistent.

Today XmlNode::load opens the file in text mode, checks file.size() against its own MaxFileSize and parses straight from the device. CGenericDS instead reads at most MaxFileSize + 1 bytes and reports errors. Both save through QSaveFile and a QTextStream, and both hand-roll childElementCount and childElementAt. XmlNode also keeps a private firstTextChild, in which CDATA counts as text. I'm moving all of this into a shared CDomFile helper in the toolkit. The header includes it, MaxFileSize becomes an alias of CDomFile::MaxFileSize so the limits can't diverge, and firstTextChild goes away.

XmlNode's contract has to survive the move. Only a null path or CannotOpen returns false. An oversized or unparsable file still returns true with an empty handle. A missing GB2312 codec still fails save. CGenericDS needs a mutable m_lastError because SaveXML is const. Tests should pin the oversized and bad-parse cases (empty handle, true), the unreadable path (false), a GB2312 round trip, and childElementAt(-1) returning a null handle.